Saving a KEL file can report success even when the disk is full or a file-size limit cuts the write short. The saved file then ends up truncated with no warning. A short write should be reported as a failure with a readable message, and the existing file should be left untouched.

Today writeKelFile opens a QSaveFile with plain WriteOnly, which means buffered. With buffering, write() returns the full byte count because the data has only gone into Qt's buffer. The real disk write happens when commit() flushes. I expect commit() lets a short flush pass, so the truncated temporary file replaces the target and the caller sees an empty reason. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a partial write shows up as a count that differs from bytes.size(). I prefer this to checking flush() by hand, because it keeps the existing comparison branch meaningful. I will add a comment explaining why the flag is there.

There is a subtle case here. When the device writes only part of the data, a short count can come back with error() still NoError. In that case errorString() would give an empty or generic message, so I fall back to a fixed message saying the file could not be written completely. In that branch the temporary file is discarded along with `file`, and the target stays as it was. A test should pin down both points: a write that gets truncated returns a non-empty reason, and any existing file keeps its old bytes. Forcing a short write in a test is hard and probably needs a size limit or a full filesystem, so that part still needs a look.